Program texts and the current language are held in one global table with a global language switch. Tests have to load strings into it and reset the language in TearDown, and code such as table layout reads whichever language happens to be set. Font installation reports failure as an error string that is empty on success. I want texts passed explicitly to the code that needs them, and failures reported as a status that carries a message. Then layouts and summaries can be built for English and German side by side, and tests no longer depend on hidden global state.

Today `InstallProgramFonts()` returns a QString, and the glyph font test compares it to an empty string. The second font test ignores the result completely. `LayoutSquareTable(Mode, bool)` probably takes its corner texts from the global program text store, so its output depends on `SetCurrentLanguage`. Other tests show the same coupling. They load strings through `GlobalProgramText().LoadFromString`, switch language in the middle of a test, and restore English in TearDown. The fix is to give a texts value to the callers that need one. For the square table that means a third argument. Font installation should return a `Status` that converts to bool and exposes `message()`.

In this widget test file, the glyph font test should check the status and print its message when it fails. The font-mapping test should use ASSERT_TRUE, so that a failed install stops the test before it makes misleading family checks. The table grid test calls `LayoutSquareTable(Mode::Synastry, false, ProgramTexts())`. Its checks after the layout cover only grid size and font, not corner strings, so a default-constructed texts value should be enough here. I still need to confirm what a default ProgramTexts returns for a missing number, so that the layout does not crash on it. The chart painter, results text and table model tests need the matching changes elsewhere.